A remote page can post many invoke-bridge messages at once, up to a thousand texts at the size limit. The engine then copies around a GiB into the program's process, and every window and command stalls for seconds. Every command refuses these messages anyway. A remote page's messages should be throttled in its own process, and each message should still get its own answer.

Today the bridge script only refuses a message that is not a string or that is longer than the limit. Every other message goes straight through the prototype's postMessage, so a page can queue any number of large texts. Each one is copied into the program's process before any command gets to refuse it. The fix belongs in the page script: it can count messages in flight and hold the rest in a queue inside the page's own process. Rejecting the extra messages outright would be wrong, because every message must still be answered. The script needs to know what kind of view it runs in, so add_invoke_bridge takes a WebViewKind, and new_view passes its kind along. Local pages keep no cap, which the script reads as an in-flight limit of Infinity.

Edge cases: a send that throws while the queue drains must reject only that one waiting promise. The script should keep its own captured copies of Promise, Promise.prototype.then and Promise.reject, so that page scripts cannot tamper with them. __wispaneInvoke goes through the same queue. A test should post more messages than the cap from a remote page and check three things: every promise settles, no more than the cap are ever in flight, and they are answered in order.